The image load/save dialogs only handle JPEG, BMP and PNG. Users with TIFF scans, netpbm files (PBM, PGM, PPM, PNM), GIFs or WebP pictures cannot open them, even through "All images", and there is no way to write TIFF or netpbm output. The open dialog should list and read all of these. The save dialog should also offer TIFF, PPM and PGM. When an opened TIFF or netpbm picture is saved again, the dialog should propose a matching format: PGM for a grey netpbm picture and PPM for a colour one. GIF and WebP pictures should be offered the default format, since they cannot be written.

Today SaveFilters holds three entries (JPEG, BMP, PNG), and OpenFilters is that list with the "all images" entry appended as number 4. A single enum numbers both dialogs: kFilterJpeg 1, kFilterBmp 2, kFilterPng 3, kFilterAllImages 4. FilterOfName knows four extensions and FilterOfOrigin knows three origins. SaveImage takes its starting entry from FilterOfFile, adds an extension for the three known entries, and falls back to SaveBMP. The reader layer now knows TIFF, PNM, GIF and WebP and can write TIFF, PPM and PGM, so this class has to expose those formats in its dialogs.

The shared numbering no longer works. The open dialog wants JPEG, BMP, PNG, then "all images" (its index has to stay 4 so existing callers keep meaning the same thing), then TIFF, one combined PBM/PGM/PPM/PNM entry, GIF and WebP. The save dialog has no "all images" entry, has separate PPM and PGM entries, and has nothing for GIF or WebP. I keep the open enum with the new entries at 5 to 8, and I add a separate save enum: kSaveTiff 4, kSavePpm 5, kSavePgm 6. JPEG, BMP and PNG keep the same numbers in both dialogs. OpenFilters then takes only the first three save entries with mid(0, 3) and appends its own tail. Simply appending to the extended save list would put the save-only entries in front of "all images" and shift every index after them.

FilterOfOrigin keeps returning open-dialog entries, now including TIFF, PNM, GIF and WebP. FilterOfName now answers in save-dialog terms for tif/tiff, ppm and pgm. Its header comment has to say that. Both functions' callers still need a look to confirm they expect these meanings. In SaveImage I translate the open-side value: TIFF becomes kSaveTiff. PNM becomes kSavePgm when the description's SrcPixelFormat is at or below pf16bit, probably meaning a grey or paletted source, and kSavePpm otherwise. Anything past kFilterPng that is still left becomes 0, which covers GIF and WebP because they have no writer. That branch reads image->Desc() directly. It can only be reached when FilterOfFile found a PNM origin, which presumably requires a description, but I want to confirm that.

Writing goes through one new member, SaveAs. It takes the kind, writes the table returned by TableToSave through WriteImageFile, and records the origin (kOriginTiff for TIFF, kOriginPnm for both netpbm kinds) with pf8bit for PGM and pf24bit otherwise. It then reports the saved status the way SavePNG does. This avoids three near-identical copies of that function. The extension switch gets .tif, .ppm and .pgm for the new entries. The save dispatch sends the three new entries to SaveAs and still sends anything else to SaveBMP.

Some edge cases matter. A PGM written from a colour table stores only grey, and the pf8bit record reflects that. A saved TIFF is recorded with the TIFF origin, so saving it again offers TIFF. Netpbm files with an unrecognised extension such as .pbm still open through the combined entry or by content, but FilterOfName gives 0 for .pbm because nothing writes it.

Tests should pin down several things. The open list needs exactly eight entries with "all images" fourth and the save list needs six. FilterOfName should map tif/tiff/ppm/pgm in any case, and FilterOfOrigin should map the four new origins. The starting save entry should be PGM for a grey PNM, PPM for a colour one, TIFF for a TIFF, and 0 for GIF and WebP. A TIFF, PPM or PGM saved through SaveImage should come back with the expected origin and pixel format.